The check that a digit combination touches every open cell of a sum group is written out twice, once in Solver::filterOpen and once in filterDistinct, and the two copies already differ in form. Keep one shared definition so both filters test combinations the same way and cannot drift apart.

Today filterOpen spreads the combo across 16-bit lanes with combo * kLaneLow, runs zeroLanes on packed[0] first, and loops over the remaining words. Its comment explains this as a fast path for groups with four open cells or fewer. filterDistinct has the same test written as a plain loop from word 0 with a named spread. Both ask whether any lane of packed & combo is zero, meaning some cell has none of the combo's digits. I am putting that into one inline helper next to zeroLanes and kLaneLow. It takes packed, words and combo and returns the OR of the zero-lane bits, so each caller only has to compare the result with zero.

The helper uses the plain loop starting at word 0. The peeled first word in filterOpen does not change the result when words is at least 1, so I drop it together with its comment. The one difference is words == 0: the old filterOpen code still read packed[0], and the helper reads nothing and returns 0. I still need to confirm whether filterOpen can be called with no open cells. The branchless take/allowed/needed logic stays the same in both callers. A test should feed the same groups to both filters and check that allowed and needed are identical before and after, including a group with more than four open cells so that several words are covered.